Dialogs open at hard-coded pixel sizes (the invoices list is fixed at 1200×720). On smaller or larger screens they clip or look cramped, and placement is inconsistent between forms. The big list windows, invoices included, should fill the available screen, and smaller dialogs should open centered at a sensible size.

Right now the TfaturalarForm constructor calls resize(1200, 720) and leaves placement to the window manager. The cari list and the kasa list do the same. The stock list goes the other way and ORs Qt::WindowMaximized into the state just before exec. So the code has two conventions, and the fixed one ignores the actual screen. I'm moving every dialog onto one shared helper, pencereYerlestir in core/dialogCercevesi.h. It has a Tam mode for full-screen list forms and an Ortada mode that takes a preferred size for centered dialogs. The invoices list is a full list form, so it uses Tam with no size argument.

I won't copy the maximize flag into each form. That would keep the logic scattered and give centered dialogs no common rule. Because in TfaturalarForm the helper runs in the constructor before the stylesheet and layout exist, it probably needs to act on screen geometry and not on the widget's size hint. I'll check how it chooses the screen when a parent is present.

For testing, the invoices dialog should open covering the available area of its screen, and a centered dialog should sit in the middle at its requested size.